The table interface makes every read and write name its field as a string, so each cell access searches the field list again. The export steps do this for every row, and Locate wants its key fields glued into one ";"-separated string. Callers should be able to look a field up once and reuse it row after row, including as a key. Rebuilding a table also takes a separate cleanup call before Create. A test-only disk hook and a few unused accessors sit in the public class. The goal is a smaller interface, with no change to what ends up on disk.

Today every accessor on Table, whether SetText, SetNumber, SetLogical, AsText, AsInteger or AsNumber, takes a u16string_view field name. It has to match that name against the field list on each call, for every row an export step writes or reads. Locate goes further: it takes "CODDRUV;CODIDIDRUV"-style keys as one string and splits them. In a step that fills thousands of rows, name matching is repeated work that grows with the number of fields. It also scatters string literals such as u"HORAS" through the steps.

My plan is to add a small nested Table::Field value that FieldNamed returns. It holds the field's index, whether it was found, the caller's spelling for error messages, and the opening it was resolved in. Setters and getters take a const Field&, and Locate takes a span of them, so a two-field key is simply an array of two Fields. I considered caching name-to-index inside Table instead, but that still hashes a string per cell and keeps the ";" convention alive. A handle the caller holds is cheaper and makes the key explicit.

The edge cases need care. FieldNamed must never throw. A step can build its struct of Fields right after Open, and the old behaviour reported a missing field only when it was used. So a name the table lacks, or any name asked of a closed table, gives a Field whose every use fails with "Field '%s' not found". For a dialog component, the component's name and ": " go in front. Matching prefers the exact name, then the first name that differs only in letter case. A Field from an earlier opening can't trust its index, because a reopened file may have a different layout. It carries an opening counter, and on mismatch it resolves its name again at the next use.

FieldDef's name becomes a u16string_view. That lets the layout namespaces declare field names as constants, and Create takes a span of them. For a table loaded from disk, the names that Fields() returns must point into storage the Table owns, so the comment has to say they are valid only while the table stays open. DeleteTableFiles goes away: Create itself removes temporary files left by interrupted rebuilds, but still skips those a live program is writing. The export steps' call to it must disappear. The test-only UseDiskSpace/DiskSpace hook leaves the public class, and the replace tests move to a FillingDisk object instead. How that hooks into writing still needs a look. component(), IsOpen(), FieldCount() and AsNumber also leave the public surface. Any remaining callers must be checked and moved over.

Every export step needs rewriting to resolve its Fields once, for example a per-step struct for ASIGT and key arrays for the tables it searches. The header also gains a note that rows and cursor live in table.cc, and loading and committing in table_file.cc, so the implementation split should match.

The tests switch to helpers that take the table and a name, probably resolving a Field per call, and most assertions stay the same. Beyond that I want tests that pin down several things. An unknown name fails only at use, with the exact message and the component prefix. A case-only match resolves. A Field held across Close and Open still reaches the right column. Locate with a two-Field key finds the first match in table order. Create on its own clears stale temporaries, and a failed rebuild still leaves the old table and index untouched.